The item detail dialog hard-codes its look. Each widget gets its own inline style with fixed colours: a white dialog, list and scroll area, a green title bar with white text, a grey column header, and rows that alternate between white and a faint grey. None of this can be changed from the application's shared style sheet. So the dialog cannot follow a theme or a colour change, and it drifts from the rest of the app, which is being moved to central styling. The dialog should look the same as today, but all of its appearance should come from the application-wide style sheet.

Right now every piece of the item detail dialog styles itself. The constructor gives the QDialog a white background. The list widget and the QScrollArea each set white, and the scroll area also clears its border. `createHeaderBar` paints the bar #10B981 and gives the back button a translucent white fill with a hover state. The title and summary labels get white text at fixed sizes. `createColumnHeader` uses #F9FAFB, and `columnLabel` sets grey 12px text. In `loadMoreItems`, each `DetailItemWidget` gets either #FAFBFC or white depending on whether its index is odd. Because these styles are set on the widgets themselves, they override anything the application style sheet says about them. A theme has nothing to hook into.

Other screens are being moved the same way: the duplicate finder page, the scan progress dialog and the base page. Their inline `setStyleSheet` calls are giving way to object names, and the rules move into the shared sheet. I'll do the same here. Each styled widget gets a distinct object name, and its inline style goes away. The labels made by `columnLabel` all share one name, so a single rule covers every column heading. I keep `WA_StyledBackground` on the title bar and the column header so their backgrounds still paint from the sheet. I also keep `NoFrame` on the scroll area.

The alternating rows cannot be keyed on object name alone, because the tint depends on position. The index is only known in `loadMoreItems`. So I set a boolean dynamic property, true when `i % 2 == 1`, and let the sheet match odd rows with a property selector on `DetailItemWidget`. A short comment there will say where the tint comes from. The scan progress dialog flips a property after the widget is already visible, so it has to unpolish and polish. That isn't needed here, because each row gets its property before it is added to the layout and polished for the first time. If rows were ever reused or reordered after display, that would change. They aren't: batches only append.

The edge cases are about losing the current look. The dialog loses its white background, so the shared sheet has to give this dialog, or dialogs in general, the same background. Otherwise it falls back to the platform palette. The back button's hover state and its radius have to move over with the rest of its rule. Whether a `DetailItemWidget` paints a background from a property selector depends on that class. A plain QWidget subclass needs a styled-background attribute or a paint event. That held for the old inline style too, so the behaviour is probably unchanged, but I'll check it.

Beyond this file, the application style sheet needs rules for every new name, reproducing today's colours and sizes: the green bar, white title and 85%-white summary, the grey column header with #6B7280 text, white list and scroll area, and #FAFBFC for odd rows. Wherever that sheet is loaded, it has to be applied at application level, so that this dialog, which is created on demand, picks it up.

A test should open the dialog for a category with a few items. It should check that no child widget carries a non-empty inline `styleSheet`, and that the expected object names are present. It should also check that the alternate property on each row matches the parity of its index, across more than one loaded batch. That way the property is confirmed to use the item's global index, not its position within a batch.